The report code has two ways to produce the same output: the streaming ReportPrinter, and string-returning wrappers for the default and compact formats that only build a printer internally. Keep one path, so the formats cannot drift apart and the interface stays small.

Today an anonymous-namespace `render` creates a ReportPrinter whose sink appends to a local string, calls `add` and `finish`, and returns the string. `render_default` and `render_compact` are thin wrappers around it, and compact always passes `color` as false. They add nothing the printer does not already do. The header also carries a stale comment about writing the report on standard output. I am deleting the helper, both wrappers, their declarations and that comment, rather than keeping them as conveniences, because a second entry point is exactly how formats start to diverge.

Anything that still calls the wrappers has to change, probably mostly tests, and I still need to search the project for callers. Those callers can do what the JSON test does: build `ReportPrinter(format, color, sink)` with a lambda that appends to a string, then call `add` and `finish`. The tests should pin down that output gathered piece by piece through the sink is byte for byte the expected report for each format, including the summary line that `finish` writes.